The tiles tool refuses a raw file that is under half the size its descriptor promises, but it does so with its own copy of the rule and its own hand-written message, apart from the check the console program runs on the same files. The two can drift, so the same short raster might get a different verdict or different words depending on which program opens it. I want the tiles tool to refuse short raw files by exactly the console run's rule and message, with the console's framing blanks and line ends trimmed, and a test that pins the refusal.

Right now open_job walks the slope, railing, zone, contour and perimeter raws. For each open one it computes a line width, 4 * columns for slope and columns for the rest, multiplies by open.lines when lines is positive, and throws a TilesError built inline when size() * 2 is below that figure. Then it calls complete_lines to count whole lines and adds a warning if fewer than open.lines are present. The refusal reimplements what the console program does, and the comment says so. That copy is the problem: any change to the console's rule or wording would have to be repeated here by hand.

open_pair already solves the same kind of problem for the descriptor. It builds a Console over an empty input and a captured output, calls read_descriptor_size, and on failure trims leading and trailing blanks and newlines from what was said and throws that as the TilesError. I'll pull that capture-and-trim part out into a small template, check_as_the_dialog, which takes any callable returning bool given a Console. open_pair then becomes a one-line use of it, and the loop in open_job calls the console's raw_long_enough through the same helper. I prefer this to importing just the arithmetic, because the goal is to get the console's wording as well as its rule. Refusal and message then both come from one place.

raw_long_enough wants the file the way the console run holds it, as a FilePair, and RawFile currently keeps a bare path and File. So RawFile has to store a FilePair holding only the raw path and stream, with fd() and path() reading from it and a new pair() accessor. The constructor fills raw_path and raw, then takes the size from that stream. I pass raw_long_enough the pixel width, 4 for slope and 1 otherwise, plus open.lines and open.columns. complete_lines still gets pixel_bytes * columns as its line width, so the count of complete lines and the warning should behave as before. I should check how raw_long_enough treats lines or columns of zero, since the old code skipped the check when lines was not positive.

The test should truncate a mask raw to 3 bytes and expect the console's refusal: "El archivo … solo tiene 3 de los 180 bytes que indica su descriptor: no se puede usar", with its trailing blank and newline as the console prints it. It should then restore the scenario so the following cases are not affected. On the tiles side, the thrown text should match that same message with the framing trimmed.